A chart file records the engine, the ayanamsa and the node it was calculated with, but not how the six upagrahas of the day were placed. That means which sunrise, which rule gives the portions their lords, and where in its portion each one rises. So a chart saved with anything other than the defaults comes back placed differently when it is opened, in the window or in the command-line tool. Saving should record those choices and opening should restore them. A damaged or missing line should be reported in the notice like the other settings, saying what the chart uses instead.

Today the open/save header keeps a separate ChartChoices struct that pairs an Engine with a ChartOptions holding only the ayanamsa and the node. OpenedChart carries optional engine, ayanamsa and node fields. It has OptionsOver for the two options and ChoicesOver to lay the engine on top as well. SaveChart takes ChartOptions and, as a separate trailing argument, an Engine. The command-line tool holds its upagraha options apart from chartOptions, with a note to fold them in after a merge. So nothing about the upagrahas can reach a chart file or come back from one.

The root of it is that the settings a chart is calculated with are spread over three places: the engine, ChartOptions, and UpagrahaOptions. Rather than add a third parameter to SaveChart and a third layer to ChoicesOver, I want ChartOptions to be the one bundle. It now lives under a choices directory and carries engine, ayanamsa, node and an upagrahas member. That lets ChartChoices go. AyanamsaInWords and OpenChart take ChartOptions. SaveChart loses its Engine parameter, and EncodeChartFile does the same. Widening ChartChoices would only keep two names for the same idea.

OpenedChart gains optional sunrise, portionLords and upagrahaPoints, the last an array of PortionPoint sized by kUpagrahaCount; that is why the header now includes array. OptionsOver becomes the single merge. It starts from the current options and replaces each field with the file's value where the file gives one. Upagraha points are taken whole or not at all, not one point at a time. That matches how the file reads them, as one line. Per the encoder's comment, each line is written only where it differs from the default, so a silent file leaves the current choices in place.

In OpenChart, each new field gets a damage note in the same style as the node: the sunrise by its row name, the portions' lords by key name, and the six points listed with a small helper that joins PointText for each upagraha. The ChartFileContents and ChartFileReading structs need matching optional fields and damage slots. Callers that passed an Engine to SaveChart or built ChartChoices, in the window and the CLI, probably need a look. The CLI must also stop keeping upagrahaOptions beside chartOptions.

Tests should pin down several things. A chart saved with an apparent sunrise, seven portion lords and Gulika at the middle must reopen with exactly those choices. A file without those lines must keep the caller's current upagraha options. Each damaged line must produce its own sentence naming what is used instead. Default choices must write no extra lines. The engine must still round-trip now that it rides inside ChartOptions.